The HV7131GP sensor (sensor id 1) has no driver class, so a camera carrying it is reported as having no sensor and cannot be used. Support for it is wanted, along with simulator coverage, so that the chip is identified and its defect table uploads correctly like the OV76xx parts.

The factory table in the image controller has a null entry for id 1 HV7131GP. Its comment says such rows answer HasSensor false until a class fills them. I am writing a driver class for it and a simulator model, filling that row, and adding the name to MakeSensorChip in the simulator. The chip-identification test file already runs parameterized suites over ChipCase values, one of them for Ov76xx. I am adding a separate suite for this sensor family instead of putting it into the Ov76xx list, which keeps the families apart. It uses the same name generator, which joins the sensor name, an "_alt" suffix when altVariant is set, and the index.

The test should cover two cases for HV7131GP. Both have altVariant false and expect 1, which is probably the sensor id. One uses id value 0. The other uses sim::kOv7648ListProductId, probably to check that the sensor is still identified under the OV7648 list product id. The defect-upload test also needs a case for the column and row register split.